Programs the shell starts, such as a browser launched from it or pkexec during an update install, can inherit blocked or ignored SIGINT and SIGTERM. They then ignore Ctrl+C in their terminal and the SIGTERM of a log-out. Children should start with default signal handling.

Today the backend blocks SIGINT and SIGTERM with pthread_sigmask from its constructor, and hold_quit_signals lets the process entry block them even before the libraries' initialisers run. The goal is that a quit signal during start-up waits until run() unblocks it on the main thread. But a blocked mask passes to every thread started meanwhile (the context thread, the toolkit's, the engine's), and through fork and exec to every child. Blocking is the wrong tool. I am dropping the block entirely and catching the signals only once run() installs the g_unix_signal_add sources. A handler resets at exec, so children get the default action back. Before the loop runs, a SIGTERM simply kills the process, which is acceptable because nothing is shown or written yet.

That means removing hold_quit_signals from this header and its caller, and documenting make_backend's new contract. Leaving the sources in place after the loop ends would cover a second SIGTERM during exit. That probably needs the app kept alive until the process ends, which is what run_shell_to_the_end does. Launches still need the child's mask cleared and its dispositions reset between fork and exec, since GLib threads block everything and SIGPIPE is ignored process-wide. A test should start pkexec from a thread with the quit signals blocked and SIGPIPE and SIGHUP ignored, then check the child's status shows nothing blocked or ignored. The quit test's description of the start moment has to change to match.